The benchmark's "list fill alone" timing for a worklist window is distorted. At large sizes such as 100,000 rows it reports fill costs that the real program never pays, which makes the measurement misleading. The measured fill should reflect what happens when rows arrive from a query, so that the numbers can be trusted for comparisons.

In measureSize, the list-fill measurement currently builds its input with detachedCopy(lastRows) on the window's own thread, then times window->SaveData(std::move(rows)). In the real program, rows are produced by a query on a pool thread and never come from the window's thread. The copy made on the window's thread leaves the allocator in a different state. When memory the window's thread allocated is later freed from a pool thread, the allocator tidies it up at the window's next larger allocation. That holds the next refresh up by tens of milliseconds at 100,000 rows, a cost the program itself never carries.

I'll add a small helper that runs detachedCopy inside a std::thread and joins before returning, and use it only for the fill-alone case. That way the rows' memory originates off the window's thread, as it does in production. It needs a new include of <thread>. Joining immediately keeps the capture-by-reference lambda valid. A test, or at least a repeat run, should probably confirm that the refresh after the fill no longer shows that extra delay.